Several lines in the test sources and the file thread overrun the project's line-length limit and do not match what the formatter produces. That makes a formatting check or a later reformat noisy. Bring them in line with the formatter without changing any behaviour.

In the TaskRunner test OfflineCarriesTheWorkersTextUntilThePrinterIsBack, the assignment of the long "[FastInit][Init failed] Fiscal printer does not respond.\r\n[RETRY->]" literal to FWorkers.Last()->ErrorMessage sits on one line that runs past the column limit. Similar overlong or hand-wrapped statements exist elsewhere: the range-for in TECRFileThread::LogException, the message-box EXPECT_EQ, the MainWindow log-line assertions, and a NoteCase initializer that was wrapped by hand in a form the formatter would not produce. I am leaving them exactly as the formatter would write them rather than inventing my own wrapping, so a future format pass leaves them alone.

This is whitespace only. The literal text stays byte-for-byte the same, including the \r\n and the [RETRY->] marker that the test relies on. No expression is reordered or merged. The only risk is splitting a string literal by accident, so I keep each literal whole and break before the right-hand side. The existing tests must still pass unchanged. The formatter, probably run in check mode, should report nothing for these files.